Several recently touched sources no longer match the project's formatter settings. These are ContentView, RundownServerExchange, and the CloudDashboardPanel and RundownServerExchange tests. Lines run past the column limit, wrapping is inconsistent, and one include is out of the expected order. Re-format them to the house style with no change in behaviour, so format checks pass and later diffs stay clean.

In ContentView, the connect of RundownServerExchange::alertRequested to showDraaiboekSyncAlert sits on one line that is longer than the column limit. The CloudDashboardPanel construction in buildCloudPushPopover breaks after the opening parenthesis, where the formatter wants the first argument to stay on that line and the parent to be aligned under it. The same drift shows up in RundownServerExchange's long lambda callbacks and in the two test files. In those tests a nested ternary sits on one line, a one-line waitForAlert body is too long, and the AppActions include comes before CloudDashboardPanel.h. That last point fits a rule that keeps the tested file's own header first.

This is whitespace and ordering only, so I apply the formatter's output and don't hand-tune it. Every argument, lambda capture, string literal and signal/slot pair has to stay exactly as it is. That matters most for the Dutch alert texts with their non-ASCII characters and the split string concatenations. Moving the include is safe only if neither header depends on the order. No new test is needed. The existing CloudDashboardPanel and RundownServerExchange tests should still pass unchanged, and a formatter dry run over these files should report nothing.